The physics layer is still tied to the render layer: collision spheres, rigid bodies and boxes each hold a pointer to a render object, and a body picks up its position from that object at the start of a step. Because of this, the rock scenes used by the physics step's differential tests and benchmarks have to build and keep render objects just to give rocks a place. We want bodies to own their place so that physics runs without render objects. The rock scenes should then drop their render objects, while their rock updates, saving and restoring behave as before.

Right now the RockScene constructor builds one RenderObject per rock in objects_, with the rock's position and a unit scale. It points both the sphere's and the body's renderObject at that object, and appends each sphere to world_.spheres through sphereNode; the destructor empties that list. updateRocks integrates by writing objects_[i].position, the place the body copied its position from. save() collects those object positions into a separate vector in Saved, and restore() writes them back alongside the bodies and spheres.

The physics headers are losing all of that. CollisionSphere no longer has renderObject or sphereNode. PhysicsWorld drops its spheres list and gains overlapPairs, so pairs probably come from the bodies rather than a registered sphere list. RigidBody drops renderObject and gains place: the body's own place, which integration moves and which its owner may move between steps. Its position becomes the place as the step reads it. That position is taken up only when the step reaches the body, so until then it holds what the last integration left. This scene has to follow suit, so the objects_ vector, the sphere registration and the emptyList of world_.spheres all go.

I could keep a side vector of Vec3 places standing in for objects_. But the step now reads body.place, so a side vector would never be seen. updateRocks must write body.place directly. At construction I set both place and position to rock.position, so a body starts consistent whichever field the step reads first. Inactive bodies are still skipped. The floor check still adds spheres_[i].radius to the ground height at p.x, p.z, with p now bound to body.place. Since place lives in RigidBody, save() can just return the bodies and spheres, and restore() brings places back with the whole-body copy. Saved loses its positions member and RockState's comments now speak of the body's place.

The tests should pin down three things. A save followed by a restore must give back exactly the same places and velocities, so two copies of a scene stepped side by side stay in lockstep. A rock moved by updateRocks between steps must be seen by the next step through place. Removing the world sphere list must not change which rocks collide. The shared test fixture changes with this, with mesh-based makeCollisionSphere, position-based initRigidBody, and releaseBody without a world; anything else still using world.spheres or renderObject needs a look.